Message boxes and the card list show volume labels, device paths and the system's own error words exactly as they arrive. A label containing angle brackets can be rendered as rich text, and a newline or a direction-override character can split a list line or reverse what follows it. Such outside text should appear as typed, each on one visible line.

Right now QtMessageService::show builds a QMessageBox and leaves its text format at the default. The default is probably AutoText, so a message that contains something like "<b>BIG</b>" from a card label may be taken as markup. showFileError puts the file path from fromFilePath straight into fileErrorText. The card dialog does the same with the volume label, the mount place, the device and the mount failure message. I fix this in two places. First, every message box gets setTextFormat(Qt::PlainText). The messages are our own sentences with outside words mixed in, so plain text costs nothing, and the "\n\n" breaks still break. Second, I add a shared printable() helper next to programName() that wraps the existing PrintableText. I wrap only the outside pieces, not whole messages, so our own line breaks survive.

Edge cases: the mount error from the system ends in a newline, and that has to be trimmed before printable() is applied or it would be spelt out. An empty label keeps falling back to "Removable Disk". Tests should pin down that the box's text format is PlainText and the text is unchanged. They should also check that a label holding markup, U+202E and "\n" appears spelt out in the list lines and in the mount-failure message.